The slide-reading file, which builds the spoken reading order for each slide of the long deck, is formatted in a way the project's current formatting no longer produces. The Reading() builder chains are broken one call per line, one receipts call runs onto a single long line, and the kReaders table is packed four entries to a row. Running the formatter rewrites the file, so every unrelated edit picks up layout noise. Bring the file into line with the formatter's output. What each slide reads, and the order it reads in, must not change.

Each read overload builds a Reading, feeds it titles, grouped texts with their bounding rects, and chart descriptions such as describeMessageHeatmap, describeYearBars and describeArgumentTimeline, then returns items(). readSlide instantiates these per slide type, and kReaders maps slide indices 0 to 12 to those instantiations, in the order LongDeckSlide paints them. All of this is correct. The only problem is layout. Several chains (ColdOpen, Heatmap, Initiation, ArgumentMap, StreakCard, and the middle of Vocabulary) put every .add on its own line. The receipts split has one .add call on a single long line. ShapeSlide's chain sits on one very long line, and the reader table runs four to a row.

The cause is that the formatter's settings and the text of this file have drifted apart. The formatter now packs chained calls onto a line until the line is full, wraps a long call's arguments under its opening parenthesis, and aligns the table into three columns. I won't touch the formatter settings. They apply to the whole project, and the neighbouring test files are being reflowed the same way, so the setting is what the project wants. The file has to follow it.

I could hand-edit only the worst lines, but that would leave a file the formatter still wants to rewrite, which is exactly the noise I'm trying to remove. So I reflow the whole file to match the formatter's output. That means the Reading() chains are packed: ColdOpen, Heatmap, Initiation and ArgumentMap fold onto two lines each, with items() trailing. The receipts left-side .add breaks after its brace-list. ShapeSlide's .items() drops to a continuation line. The StreakCard group's argument list is aligned under its opening brace, and kReaders goes to three per row, with StreakSlide alone on the last row.

The edge cases are the ones a mechanical reflow can slip on. The order of .add calls must stay exactly the same, because it is the reading order a screen reader follows. Every brace-list has to keep its members and its pairing with the right rect, such as l.count.bounds() | l.messages.bounds() or card.frame.rect. The ternaries for card.badge and card.suffix must still yield an empty QString when the optional is absent. In kReaders the thirteen entries must stay in index order, since the array length is LongDeckSlide::kCloserIndex and slide 12 is StreakSlide. Dropping or reordering one would shift every later slide's reading. The "Slides 0 ... 12" comment stays as it is.

The same reflow is probably needed elsewhere. The accompanying test files are being reformatted too, so I'll run the formatter across the tree rather than trust this file alone. Those tests also change some of their assertions, for example how readsAsSpoken matches items and what MySharesView expects last. I need to check those against the actual reading output, but none of that comes from this file, which changes nothing at runtime.

For tests, no new behaviour needs pinning. What matters is that the slide-reading tests still pass against this file. The per-slide reading for the rich demo report should come out identical before and after. The chart-account rows, such as the years and reply-time descriptions, should also keep their exact text. A formatter check over the file should then report nothing left to rewrite.